When a learner hands in a paper with exactly one question left unanswered, the reminder should name that single question on its own. It should not use the wording meant for several questions, which suggests more are missing and confuses the learner about what remains.

UnansweredPrompt builds the hand-in reminder from a list of question numbers. The neighbouring test already checks that an empty list gives an empty string and that numbers are listed. The one-question case is probably built on the same path as the many-question case, so the wording for "and others" appears even when nothing else is missing. I need to confirm exactly where that wording is added. The fix is to make a list of size one produce the number alone, without touching the empty result or the multi-number wording.

The new test pins down the exact text for a single question, question 10: "您还有第10题没有完成,是否继续？". Note the ASCII comma and the full-width question mark; those characters must match exactly. A two-digit number also checks that the number is written as given and not shortened. The existing empty-list expectation stays as it is and keeps the other boundary covered.